The frame decoder now lets a caller look at the next frame without taking it, but the fuzz harness for the decoder and message readers never exercises that look-ahead. The harness should also check, at every step, that the look-ahead agrees exactly with the take that follows it: same status, same error and same frame. That way the fuzzer catches any drift between the two paths.

Today the harness feeds the input to the FrameDecoder in pieces whose sizes the input picks. It loops on decoder.next() until that stops returning Status::Frame, runs decodeAny on each frame's type and payload, and checks that every decoded frame encodes back to its payload. peek() now exists beside next(), and a unit test covers the simple cases: peeking twice sees the same frame, and NeedMore shows up after the last frame. None of that reaches the odd splits and malformed headers the fuzzer produces. I want every call that takes a frame to be preceded by a peek, and the two to be compared. I'll do that with a small helper in an anonymous namespace and use it as the loop's call, so the rest of the loop stays as it is.

The helper peeks into its own FrameView and ErrorCode, then calls next() into the caller's. It aborts if the statuses differ or the errors differ. On a Frame it also aborts if type, reqId, payload pointer or payload size differ. Comparing the payload by data() and size(), not by content, is stricter: it requires peek to hand out a view of the same buffer that next hands out, not a copy. On non-Frame outcomes (NeedMore, or an error status) only the status and error are compared, because the frame fields mean nothing there. Peeking just before each take also checks, probably, that peek leaves the decoder's state alone, since any change would show up as a mismatch in the next() that follows.